Several test files each carry their own identical copy of a helper that splits text into lines. When one copy changes, the others drift. The tests should share one line-splitting helper from the test support code, so behaviour stays consistent and the duplication goes away.

This test file defines a free function, linesOf, that reads text through an istringstream and collects each getline result into a vector of strings. At least three other test files define the same function word for word. The same kind of duplication exists in the production code too, where the adapter doctor's firstLine repeats the sysfs attribute reader, so I am pulling the shared pieces out together. For the tests, I am moving linesOf into a support header under tests/support, next to temp_folder and child_process. Each test then includes that header and drops its local copy.

The shared helper must keep exactly the same getline semantics. A trailing newline must not produce an extra empty line. Empty lines in the middle must still be kept. Whether this file still needs <sstream> probably deserves a look. The existing table and JSON tests already pin down this behaviour, so they should pass unchanged.